The fuzz harness comparing the JSON lookup against the full reader mishandles valid JSON holding a number too large for a double. The reader refuses such input, yet it is not malformed, so the lookup may still answer. These inputs should be left out of the comparison rather than judged.

Right now the harness sets `valid` from `nlohmann::json::accept` and then parses with exceptions turned off. That lumps two outcomes together: text that is truly malformed, and well-formed text such as `-3e2000` that the reader rejects with an out-of-range error because no double holds the number. The harness probably treats both as invalid. It then expects `ravlen::JsonMemberText` to agree with a parse that failed for a reason the lookup has no reason to share, which gives false findings. `accept` cannot tell the two apart, so I call `parse` with exceptions on and catch each type separately. A `parse_error` keeps `valid` false as before. An `out_of_range` clears `comparable`, since for that input the lookup is free to return anything.

The service's `HandleRpc` only catches `parse_error`, so an out-of-range number would escape it. It needs its own catch that maps to -32700. The protocol test should post a request whose params hold `-3e2000` and check that it gets -32700 with a null id and that the server keeps running.